A headless command that finds the profile lock taken gives up at once with "already running", even when the holder is just another short command that will finish in a moment. Commands should wait a bounded time for the profile, and stop waiting if cancelled. They should still tell at once when the desktop program is the one running, since it holds the profile for its whole run.

Today `TInstanceLock::Acquire` makes a single attempt: it creates the parent directory, takes the lock, and reports Acquired, AlreadyRunning or Failed. I am moving that body into `TryAcquire`. `Acquire` then takes a wait duration and a `std::stop_token`, and repeats `TryAcquire` every 100 ms while the result is AlreadyRunning, no stop is requested and the deadline has not passed. Failed is never retried. With a zero wait the loop does not run, so the desktop's plain `Acquire(file)` keeps its one-shot behaviour, assuming the header gives those defaults. That needs checking. A blocking flock would wait more simply, but it cannot be bounded or cancelled, so I poll instead. The final sleep can overrun the deadline by up to one interval.

Waiting on the profile lock alone cannot tell the desktop apart from a brief command. So the desktop also holds `DesktopLockFile`, which it acquires before `LockFile`. A static `Held` opens that file read-only and reports true only when a non-blocking shared flock fails with EWOULDBLOCK. A missing file counts as not held. The headless callers probably still need updating to check `Held` and pass a wait. Tests should cover several cases: a zero wait returns immediately, a lock released mid-wait becomes Acquired, a stop request ends the wait early, and `Held` is true only while another descriptor holds the lock.